Each protocol handler (MSN, Yahoo, OSCAR) keeps its own private copy of the "read exactly N bytes" and "write all N bytes" loops, and the copies differ. Only MSN bounds a whole read by one socket timeout. The Yahoo and OSCAR reads give the peer a fresh timeout on every read call, so a peer that sends a byte at a time can keep a connection waiting far past the timeout. I want one shared behaviour for all three: a read of a known length finishes, or fails, within a single socket timeout.

Today the MSN handler has a file-local ReadDeadline guard. It sets the socket's deadline one timeout ahead, clamped at 100000000 seconds, and clears it on destruction. ReadCommandLine uses it, and so does a local ReadAll for payloads. A local WriteAll sits next to them. The Yahoo and OSCAR handlers have near-identical ReadAll and WriteAll loops with no deadline at all. Yahoo's ReadAll also reports how many bytes arrived, which its error logging uses. The write loops also differ. MSN and Yahoo give up whenever Error() is set, even on the final chunk. OSCAR gives up only when bytes are still owed.

I'll move this into the socket layer as one deadline guard plus exact-read and exact-write helpers taking a socket reference. The read helper takes an optional out-pointer for the byte count, so Yahoo keeps its "cut short (x of y)" message. The MSN guard always clears the deadline when it goes out of scope, so a nested use would wipe an outer caller's deadline. The shared guard should therefore set and clear a deadline only when the socket has none yet. An exact read inside a larger bounded operation then shares that operation's budget instead of resetting it. The clamp becomes the socket layer's own maximum wait, not the MSN constant. For writes I'll follow OSCAR's rule: an error flag only fails the write if bytes remain. That is slightly more lenient than the MSN and Yahoo copies, but a fully delivered buffer is what callers care about.

In the MSN file, ReadCommandLine switches to the shared guard. The local ReadDeadline, ReadAll and WriteAll go away, and Read and Write call ReadExactly and WriteExactly. Yahoo and OSCAR lose their copies the same way and gain the deadline with them. Their casts to unsigned char become unnecessary once the helpers take void pointers.

A test should pin down three things. First, a multi-megabyte block written on one thread is read back byte-identical in the socket's plain mode, with the count equal to the size. Second, with a one-second timeout and a peer trickling a byte every 300 ms, the read fails well under 1.5 seconds, still counts the bytes that came, and leaves no deadline on the socket. Third, a peer that sends "abc" and closes yields false with a count of 3 and those bytes in the buffer.